The same small character helpers are copied into many source files, with slightly different names and identical bodies: decimal-digit tests and hex-digit values. The 1-Wire CRC-8 is written twice, once for frame handling and once for clocking records. They could drift apart and give different answers for the same input. I want one shared definition of each, used everywhere, with no change in behaviour for records, frames or report text.

In this file `isDigit` checks for '0'–'9', and `hexDigit` maps 0–9, A–F and a–f to their values and returns -1 for anything else. `Crc8` over unsigned char is the reflected 0x8C, initial-zero 1-Wire CRC. The frames code has its own `Crc8` over std::uint8_t with the same algorithm, written in a different style. Several other files each carry their own `hexDigit` (one calls it `hexValue`). I'll drop the local copies here and include platform/Chars.h. `IsCorrupt` and `IsUnitMarker` will call `isDecimalDigit`, and `hexByte` will pick up the shared `hexDigit`. In the header, the record namespace's `Crc8` declaration becomes `using veltrona::Crc8` from platform/Crc8.h, so `CheckRecordCrc` and outside callers keep calling `record::Crc8`. The frames header does the same. Its string_view overload stays and forwards to the shared pointer version.

I'm not making the helpers inline per header or wrapping one file's version. A single shared header is the only way to stop the copies from drifting apart. One thing to check: `record::Crc8` took `const unsigned char*`. If the shared one takes `std::uint8_t*`, those are the same type on our platforms, but every caller needs a look. The shared `hexDigit` must accept lowercase and return -1 for non-hex, because callers test for negative values. Tests should pin the CRC for known byte sequences, including the empty input (0). They should cover `CheckRecordCrc` on a good line and a corrupted line, and `hexDigit` on the boundary characters '9', 'A', 'F', 'a', 'f', 'G' and '/'.